A few lines in the file-reading code run past the project's line-length limit and don't match the formatter's house style. Both calls that refuse with a "cannot read" reason are examples, and so is a one-line getter spread over three lines. This should be fixed so that running the formatter leaves these sources unchanged and future diffs stay free of incidental whitespace noise. Behaviour must not change.

Right now, when an open fails with CannotRead and when read() gets a negative count, the code calls refuse() with the whole cannotRead(what, QString::fromLocal8Bit(std::strerror(m_file.errorNumber()))) expression on one line, which is too long for the configured limit. The size() accessor also spreads its single return statement over three lines, where the formatter would keep a short function body on one line. The JPEG decoder source has the same drift in its progress monitor and in its error throws. So this is a formatting pass across the affected files, not a hand edit of a single spot.

I wrap only after the first argument to refuse and collapse size() to one line. Tokens, control flow and error reporting stay exactly as they are. No new test is needed. The check that matters is that the build still passes, the existing tests behave the same, and running the formatter again changes nothing.